Callers of `sort_positions` get the positions ordered by key, but nothing tells them whether any two keys are equal. They have to scan again to find out, even though the sort already knows in the common case where no two keys share an upper half. I want `sort_positions` to report whether all keys are distinct.

The sort sits on a hot path, so its bookkeeping should also get cheaper. That means the digit-count prefix sums, the merging of the split top-digit counts, and the scan for shared upper halves. The resulting order must not change.

Today `build_and_sort_wide` counts three digits (low and mid with 2048 buckets, top with 1024). The top digit's counts are split between `top` and `top_odd`, and a scalar loop folds them together. Each `pass` then checks whether `src[0]`'s digit count equals n, which means every word shares that digit and the pass is skipped. Otherwise it turns the counts into starting offsets with a scalar `std::exchange` loop and scatters. `sort_positions` builds words holding the key's upper half and the position, sorts them, and then checks adjacent words one at a time for a shared upper half. Only when one is found does it fix up the runs by their lower halves. It returns nothing.

I can decide which passes are needed up front from `words[0]`. A digit's count does not depend on word order, so checking the first word before any pass is equivalent to checking `src[0]` later. For the top digit the test becomes `top[d] + top_odd[d] != n`. Once that is known, the offset computation moves out of the lambda into a helper that does an exclusive prefix sum four lanes at a time. It uses a `uint32_t` vector of four lanes, two shift-and-add steps for the in-register scan, a final shift to make it exclusive, and a carry broadcast from lane 3. The helper takes an optional second array, so `top_odd` is added during the scan rather than in a separate loop. All sizes (2048, 1024) are multiples of four, which the helper requires. When the top pass is not needed, `top` is never merged, which is fine because nothing reads it.

The shared-upper-half check gets the same treatment. I reinterpret two neighbouring 64-bit words as four 32-bit lanes. I compare the pair at i-1 and i against the pair at i and i+1, so one step covers two adjacent pairs, and I OR the equality masks together. On little-endian the odd lanes are the upper halves, so only lanes 1 and 3 count. Those are the only lanes I read, because the even lanes hold positions and never match. The loop steps i by two while i+2 <= n. At most one pair is left over, at i = n-1, and the scalar test handles it. For n of 0 or 1 nothing runs and the answer is "no sharing". For n of 2 only the leftover path runs, so that size belongs in the test.

For distinctness, if no upper halves are shared the keys are trivially distinct and I return true early. Otherwise the keys can still be distinct, because they may differ only in the lower half. After each run is ordered, I compare neighbouring keys inside it, and I must look the full keys up by position because a word holds only the upper half. Keys in different runs differ in their upper halves, so runs of length one need no comparison. This check costs nothing in the common case and touches only the short runs otherwise.

The return type changes from void to bool. Every caller of `sort_positions` probably needs a look, either to use the result or just to compile against it cleanly.

The test should compare the returned value with a brute-force distinctness check over a stable sort, across every shape and size. It needs a new shape whose keys share upper halves about three at a time but are all distinct in the low bits. Without it, the return value is only exercised as "all distinct, no sharing" or "has ties". I also want n = 2 in the size list for the remainder path, and the existing position-order assertions must keep passing.